The controller appears in Home Assistant as ten plain entities. Its settings (pH range ends, alarm limits, KH) sit among the measurements and keep long-term statistics, as if they were readings. With commands allowed, Home Assistant still cannot change the settings, restart the controller or factory-reset it. The service's own figures (last record time, records read, values refused, log) are not shown. A value the controller shows as ">10" reaches Home Assistant only as unknown. The device carries no software version, and entity ids rest on the deprecated object_id. Turning commands off again should make the controls disappear.

Today discoveryMessages takes the topics and a link type and walks one table of ten entities. Every sensor that is not binary gets state_class "measurement", so pH minimum, pH maximum, the alarm limits and KH all gather statistics. Nothing carries an entity_category. The unique id and the object_id are both node plus key, and the key is also the JSON field read from the state. The device has a model but no sw_version, and there is no origin block. No number or button entities exist, so settings can only be changed from outside Home Assistant, even when the service accepts commands.

I want to split the table by purpose. Measurements (pH, CO2 and the three binary states) stay as they are. The settings and the service's own figures become diagnostics, so they drop state_class and get entity_category "diagnostic". The service figures need the entity's key to differ from the state's field, because "last_record" should read the "time" field. So each sensor gets a separate key and field. pH and CO2 also gain a json attributes template that exposes an "above" attribute from ph_above and co2_ppm_above, so a card can say ">10" instead of showing unknown.

The controls need the number and button components. The set topic takes all six settings in one message, so each number's command_template has to build the whole object: its own value from "{{ value }}" and the other five from states() of their number entities. That only works if I know those entity ids, so I ask for them with default_entity_id, built with a slug that lowercases the name and replaces anything that is not a letter or digit with "_". An id like "Tank-1" becomes tank_1. I keep object_id as well, because Home Assistant before 2025.10 only knows that one. The number limits come from the window's spin-edit limits in Settings.h, so Home Assistant cannot send a value the window would refuse. The button payloads are the command names the service already takes.

When commands are off, I still publish the same topics, but with empty retained payloads for the numbers and buttons. A run without --allow-commands then removes controls that an earlier run with commands left on the broker and in Home Assistant. The alternative, simply not emitting them, would leave stale controls behind. The version goes into both device and origin, and only if it is not empty.

The signature changes to take a DiscoveryOptions struct (link type, commands, version). The header comment and every caller need updating so they pass the --allow-commands state and the service version. The state payload probably still needs a look to confirm it carries ph_above, co2_ppm_above, time, records, refused and log. Otherwise the new entities read nothing.

The unit test should build the messages for "Tank-1" both ways and check several things. The topic lists must match, every message must be retained, and payloads must be empty exactly for number and button. The entities should group as follows: statistics for ph and co2_ppm, no category for the binary three, diagnostic for the nine, and config for the six settings and two buttons. Every default_entity_id should start with its component and the slugged node. Each button's payload_press should pass checkDeviceCommand. The end-to-end test should pin the full pH config string, including default_entity_id, sw_version, the attributes template and origin. It should also check that, with commands on, the configs carry the fields Home Assistant requires and entity ids it accepts.